The detail-grid screen has no test that it follows the application language or handles the Enter key the way the other data-entry screens do. When the user switches between Portuguese, Spanish and English, its buttons, grid action buttons and menu items should show the matching captions, and the delete confirmation should ask its question in that language. Enter in the detail dialog's code field should move focus to the description field, and Enter on the grid's last column should wrap to the first column and keep focus on the grid.

The test suite for the detail-grid screen already builds TF_DetailGrid5 and checks its named elements and texts, its OnCommit and OnCancel hooks, and the read-only, storing and deleting paths. Nothing exercises the screen under a language other than the default. Nothing checks how Enter moves focus in TF_IdadeDetalhe or in its grid. Both behaviours are visible to users, and a regression in either would go unnoticed. The language switch goes through velko::ui::LanguageDispatcher, so the test needs that header.

For the translation check I want a data-driven test with one row per language: Portuguese as 1, Spanish as 2, English as 3. Each row carries the expected captions for B_Novo, B_Grava, B_Sair, Adiciona1, Modifica1 and Exclui1, plus the delete question. Some captions are the same in every row, such as "&Grava" and "&Modifica", so the expected lists spell out every entry rather than deriving one from another. The menu items Novo1, Grava1 and Sair1 should match the first three button captions, so I compare them against the first three entries of the same list instead of adding a column.

The language change probably reaches open screens as an event, not a direct call. So after setActiveLanguage I run QApplication::processEvents before reading any text, or I would read stale captions. For the question, I arm answerMessageBox with No and a SeenBox, then call ExcluiRegistro on the test table with confirmation enabled. The No answer means nothing is deleted, and the dialog's text is captured. The dispatcher is process-wide state, so a failing comparison must not leave a later test running in Spanish or English. For that reason I read all the values first, reset to Portuguese and process events again, and only then compare. If the screen does not yet re-read its captions on the language event, or does not translate the confirmation text, the screen code has to change too. I need to check that against the screen's implementation.

For the Enter rule I open TF_IdadeDetalhe over the shared table and grid and wait until it is active, so focus changes are real. Enter in E_Codigo must land focus on E_Descricao, and the error collector must stay empty. On the grid I select the last column by columnCount minus one and press Enter. The selected index should wrap to 0 and focus should stay on the grid rather than moving on to the next control. That wrap at the edge is the case most likely to break. Testing the end column instead of a middle one pins the boundary exactly.

Both new slots are declared next to namedElementsAndTexts, and translationTable gets its own _data slot. They reuse the existing init and cleanup fixtures, m_table, m_grid, m_errors and waitActive, so nothing else in the harness needs to change.